The pickup LFO frequency parameter (pickuplfofreq) has a default of 1, yet right after the plugin is constructed it holds 0.99999994, and hosts display "0.9999999". It shows the same value after the user resets it to its default and after loading a saved state that contains 1. Users and hosts compare the value exactly and show its seventh decimal, so the parameter looks like it is not at its default. I want every float parameter that is at its default to hold that default exactly. Values away from the default must keep their current behaviour.

Right now createParameterLayout builds each AudioParameterFloat with a plain NormalisableRange made from spec.start, spec.end, an interval of 0 and spec.skew. The parameter is set through its normalised form, and the value goes through convertTo0to1 and then convertFrom0to1 on the way back. The skew makes these two mappings inexact on floats. Going through the skewed frequency range costs up to 14 float steps, and 7 steps near 1. The default of 1 therefore comes back as 0.99999994. This shows up wherever a plain value goes through normalised form: at construction, on a reset to getDefaultValue, and when a saved state is loaded.

Rounding the value on output would affect every value the parameter can hold, and an interval would quantise the whole range. I only want the default to come back exactly. My plan is to give the range a custom from-0-to-1 function. It calls a captured plain skew mapping and then snaps the result to spec.defaultValue when the result lies within a relative tolerance of it. The to-0-to-1 function and a jlimit snap stay the same as the plain mapping. I set the tolerance to 16 float epsilons relative to the larger of the two magnitudes. That covers the 14-step worst case and is still far too tight to catch a value the user actually chose. Because the snap is relative to magnitude, a default of 0 only catches values equal to 0. That is fine, because zero defaults are not the ones that drift. Custom lambdas leave range.skew unset, so I copy spec.skew into it by hand for sliders attached to the parameter.

There is a side effect elsewhere. A saved state text such as 0.9999999403953552 now reads back as 1, so any code that checks whether a stored text "holds" a parameter's value has to accept a float text that lies within the range and round-trips through convertTo0to1 and convertFrom0to1 to the value. Probably both the state-writing helper and the state round-trip test need this. The helper will need the parameter object, not only its raw value.

The tests should pin down exact equality, not EXPECT_NEAR. Each parameter's value right after construction, its value after a reset to its own default, and its value after loading a state should all be checked exactly. The text hosts show should also be checked, for example "1.0000000" for pickuplfofreq. A value away from the default, such as 302.88, should be checked to confirm it is left alone.